When a query screen reads its list again, for example after another till commits, the whole grid resets. The scroll position, selection and column layout are lost, and the grid flickers. A refresh of the same list should keep the view and update only the rows and cells that changed.

Today `AmountsModel::open` always wraps the read in `beginResetModel`/`endResetModel`. Every reread is a full reset, even when the SQL and parameters are the same as before. The view then throws away its state. On top of that, `SalesQueryWindow::query` sets the column resize mode each time, so the header is laid out again. My plan is to have the model remember the `ListQuery` it shows. When `open` gets the same sql and params, and no more than the first block (`kBlock`) has been read, the model reads a fresh first block into a separate list. It then emits remove or insert rows for the difference in row count, and a `dataChanged` per row that spans the first to the last differing column.

If the user has scrolled past the first block, an in-place refresh would shrink the grid, so I fall back to the reset. I also fall back when the column count differs, or when the read throws a DbError, because the full `open` then reports the error. To do this I factor the block reading into a static helper that works on any reader and cell list, so nothing is changed until the new read succeeds. `clear` and a failed `open` must forget the stored list. In the frame, a `stretchColumn` helper sets Stretch only when it is not already set. Tests should check that a refresh with fewer, more or equal rows emits the right signals and no reset, and that a different query still resets.